While the program waits, whether in an idle loop or in a measurement loop waiting for a device reply, it either wakes constantly to poll or blocks inside the serial port wait, where window events go unhandled. A click on Stop can sit unnoticed, and a timer wait can end slightly before its deadline. Idle, the program should sleep until something actually happens. A measurement or reply loop should wake for a window event, serial input, a scheduled action or its own time-out, whichever comes first, without spinning. On the virtual clock, time-outs must still arrive.

Today `WaitForWork` first shortens its wait to the next simulated byte. On the virtual clock it returns at once. On the real clock it hands the wait to `WaitForComInput`, which blocks inside whichever serial backend can block. While it sits there nothing from the window system is handled. When no backend can block, a wait under 2 ms becomes a plain `sleep_for`. A longer wait arms a `QTimer` with `lround` of the milliseconds, which can round down and end the wait early, and then blocks in `processEvents`. `HandleEvents` calls `QCoreApplication::processEvents` but ignores whether it did anything, so a handled click does not count as work and the caller can go straight back to waiting. Idle, `RunUserInterface` wakes every 0.05 s. The measurement and reply loops call `ProcessSystemEvents`, which by its own comment blocks only about a millisecond, so they poll.

The root cause is that the wait is split across several mechanisms instead of one. I want a single blocking point in the Qt event dispatcher. The window system, the serial port's own notifier and one precise single-shot timer, set for the nearest of the next scheduled action, the next simulated byte or the caller's deadline, all wake it. So I drop `WaitForComInput` and the short sleep, together with `<chrono>` and `<thread>`. `WaitForComInput` also goes from the serial code. I still need to check that nothing else calls `CanBlock` or `WaitForInput`, and that every real backend registers a notifier with the dispatcher. Otherwise serial input would only be seen when the timer fires.

Raising the polling frequency is not the fix: that is what we do now. Instead I add a deadline-aware variant of `ProcessSystemEvents`. It handles pending events and returns if anything was done. Otherwise it blocks until something happens or the deadline, and then handles events once more. The callers pass the deadline they already check: `g_sentAt + TIMEOUT`, `t0 + TIMEOUT`, `pace.requestTime` plus the time-out, and `g_sentAt + g_awaitLimit`. Their existing checks stay as they are. `HandleEvents` now asks `QAbstractEventDispatcher::instance()->processEvents` for its result, so window events count. It falls back to `QCoreApplication::processEvents` when no dispatcher exists.

Edge cases matter here. A deadline already past still gets a minimum wait of 1e-4 s, so the wait cannot go to zero or negative. The timer now rounds up with `ceil`, so the wait never ends before its deadline. The wait is also capped at 3600 s, which keeps the millisecond count within `int`. With the cap in place, the idle loop can wait 3600 s on the real clock. On the virtual clock `WaitForWork` returns without blocking, so the idle loop keeps its 0.05 s step, and `AdvanceVirtualClock` in `HandleEvents` still moves time forward so time-outs arrive. Without a `QCoreApplication` the new entry point returns immediately.

Tests should check several things. A waiting loop does not return before its deadline on the real clock. A window event during the wait ends it promptly and makes `HandleEvents` report work. Serial input wakes the wait without the timer. On the virtual clock, a reply that never comes still produces a time-out.